Settings saved to the INI file do not always come back unchanged. A destination folder name that starts or ends with a blank or tab, or that is wrapped in double quotes, is altered when read back. Saving and reloading should return every value exactly as it was written.

TIniFile::Text writes each key line as key, "=", then the raw value. Reading evidently trims the outer blanks and removes one pair of surrounding quotes, judging by the Trim helper in this file and the behaviour the test expects. So a path like "/home/a/My Folder " loses its trailing blank, and a value that is itself "quoted" loses its quotes. I could change the reader to stop trimming or unquoting, but hand-edited files probably rely on that tolerance. The better fix is on the writing side: quote a value only when reading would otherwise alter it. Reading then strips exactly the quotes I added.

A value needs quoting if its first or last character is a blank or tab, or if it is at least two characters long and both starts and ends with a double quote. The size check keeps a lone quote character from being treated as a quoted value. Empty and plain values, and values with quotes only in the middle such as a "b" c, are written unchanged, so existing files look the same. Comment and preamble lines still go out as their text. A test should write each of these cases and parse the output, then read it back with ReadString and get the same string.